Home Assistant's light for the board offers no usable brightness control, because the discovery config declares brightness off. We want a real brightness slider kept separate from the colour, with the programs doing the scaling. Flash and transition options should not be offered, since the board does neither.

Today configMessage, for the light entity, declares an rgb colour mode, turns brightness off and says the colour carries it. Elsewhere, the light/set handler accepts a brightness value from 0 to 255 but does nothing with it. I want brightness to be its own value. So the discovery config turns brightness on with brightness_scale 255. I also set flash and transition to false so Home Assistant does not offer controls the board cannot honour. The effect list stays as it is.

The config cannot stand alone. applyLight has to record the commanded brightness. A brightness of 0 counts as off, and the stored level only changes while the light is on. lightStateMessage has to report brightness, falling back to 255 when the value is missing or out of range. Tests should pin down that brightness is true, the scale is 255, flash and transition are false, and that the 0 and out-of-range cases round-trip.